A moving-window run over a large index with many runs keeps every word of every window in memory until the text report is written. Memory grows with runs × tokens, so big jobs can run out of memory. The report can also be very large, and nothing warns about that before the run begins. Saving writes the plot data, then the report, with the SVG plot as a separate step. A failure or a full disk partway through can leave a mix of new and old files. Memory use should stay small however large the run. The report's size should be known up front. All result files should be replaced together or not at all.

Today TMovingWindow keeps each window's wordnums and overlap list in the plot-data holder for the whole computation. ReportLines builds a vector of strings from all of them at the end, and SaveToFiles writes the plot data first. Only if that works does it write the UTF-16 report. The SVG is not part of that call. Both the window records and the report vector grow with runs × windows × distinct words, and the cause is simple: the report lists every word of every window of every run. Memory is what breaks on large indexes.

My plan is an opt-in streaming mode. When the request sets stream_details, ComputeMovingWindow calls StreamDetails right after SetTotalTokens. Each window's detail lines are then written to an unnamed temporary FILE when the window ends. A window's words are released once the next window has been compared with it, because that next window needs them for its overlap. The compute loop calls RunStarted, WindowEnded and RunEnded. I record per-run byte spans in run_spans_, so assembling the report can copy each run's section back in order. I am factoring the per-window text into WindowDetailLines with a LineFunction sink. The same code then produces the lines in both modes, and the streamed report matches the in-memory one line for line. ReportLines becomes a wrapper around ReportLinesTo, so the report can go straight to disk without first building a vector.

I could drop the in-memory path entirely, but keeping both lets the test compare them directly. I use an unnamed tmpfile owned by a unique_ptr with an fclose deleter, so nothing is left behind on a crash or stop. SaveToFiles takes an optional svg_file, defaulting to empty. It should prepare all outputs completely before putting any of them in place, so a failure leaves every older file untouched. How safe_save supports several files at once still needs a look. Callers that save the SVG separately probably need updating.

For the warning up front, EstimateMovingWindowReportBytes samples up to 2^20 tokens of the first window. It sums the lengths of the distinct words plus a small per-word overhead, scales that to the window size, and adds a fixed allowance for head lines per window. It multiplies by runs × (T/S + 1) windows and by two for UTF-16. It returns 0 when T ≤ 0 or runs < 1. Types out of range count as length 1.

Edge cases to watch are an empty last window dropped by DropEmptyLastWindow after a WindowEnded call, single-run and whole-index windows, and reading details back in run order. Tests should check that streamed ReportLines equal the kept ones for several window/run pairs, including 490 with one run. The plot data must be equal too. Every window's wordnums should be empty after streaming. The saved UTF-16 report should match the kept lines joined with CRLF, and the SVG should exist. A separate test should check that the estimate falls within a factor of two of the real size.